The window tests read and write the real user's configuration. Quor's remembered settings and the Qt file dialogs' settings land in the developer's own config folder. Tests should keep all of that inside a temporary folder of their own, so they neither leak nor depend on the machine.

The fixture's SetUp only calls QSettings::setPath for the INI user scope. That redirects INI-format QSettings and nothing else. Quor's file, which the README says lives under the XDG config home at Quor/quor.ini, and the settings Qt's file dialogs keep, probably follow XDG_CONFIG_HOME instead. So they still reach the real home. The fix is to point XDG_CONFIG_HOME at settingsFolder in SetUp, before setPath and before openNewWindow, because the window reads its settings as it opens. I keep the old value in a member and put it back in TearDown, so later tests and the process are not left pointing at a deleted folder.

The remembered-settings test then has to locate the file the same way the README describes, from XDG_CONFIG_HOME, instead of asking QSettings. Geometry moves to a base64 string, which probably keeps the stored value a plain text entry. A test should pin that a damaged place, including text that is not base64, falls back to the default position.